When a host's GetLastCode handler changes the rule while GetCode is running, for example by adding a band, GetCode walks a band list that is being modified under it. The result is undefined and can crash. A host should be able to change the rule from inside its handler without breaking the call in progress. The current call should finish with the bands it started with, and the change should take effect on the next call. A related rule should also be pinned down: leaving out a band reference is not the same as passing an empty one.

In CodeClassImpl::GetCode, the first range-for over m_bands visits each bsIncreaseNumber band and looks at its heldTrackBands. This is probably where the host is asked for the last code through its advised events. A second range-for over m_bands then builds the code from each band's valueRef. The host callback runs inside the first loop. If the host calls Add there, m_bands changes while a range-for is iterating it, and the iterators may no longer be valid.

My fix is to take a local copy of m_bands before the first loop and walk that copy in both loops. A QList copy is implicitly shared, so it is cheap until the host actually changes the rule. Using the same copy in both loops means the code is built from the same bands whose counters were just worked out. A band added mid-call, such as a fixed "Late" band, does not appear in this code. An index loop that rereads the size would avoid the crash, but it would mix old and new bands in one code. Refusing changes during events would be a new restriction on hosts. The reserve based on Length() may count the new band, but it only sizes the buffer.

One test should advise a host that adds a band and answers "K07". It should expect "K08" and a count of 3 afterwards. A second test should confirm that a missing QVariant reference appends the band, an empty-string reference fails with errInvalidCall, and Band(QVariant()) fails as well. I still need to check that Add and Band already behave this way.